When a caption's first character is longer than the text limit, such as a letter under hundreds of combining marks or a long joined emoji sequence, the caption's text is cut to nothing. It should keep as much of that character as fits, without ever splitting a surrogate pair.

Today `limitedText` moves a grapheme finder to `maximum`. If that position is not a boundary, it falls back to `toPreviousBoundary()` and clamps the result at zero. Text that opens with a single grapheme wider than the whole limit therefore has no earlier boundary and comes back empty, so a pasted or archived caption silently loses everything. I keep the grapheme rule wherever some boundary lies after the start. Only when the resulting end is zero or below do I cut between code points at `maximum`, stepping back one unit if that would leave a high surrogate separated from its low surrogate. A boundary at `maximum` would give an end above zero, so reaching the fallback means the text is longer than `maximum`. `maximum` is also at least one there, so `at(end - 1)` and `at(end)` stay in range. If the stepped-back end is zero the result is empty, which is acceptable.

The header comment needs rewording to describe this fallback. Tests should pin three cases. A letter under 1,500 accents should keep the letter and `limit - 1` marks. A ZWJ emoji run whose pair straddles the limit should end on the joiner. And "ab" followed by an oversized character should still give "ab", because the boundary rule still applies there.